At start-up the About window has to be sized before it is shown. Today the only way to do that is to also make it wide enough for its title-bar caption. Measuring that caption loads the fonts, which slows the first screen. I want a way to give a small window its usual flags and fix its size to its contents alone. The caption-width fitting can then wait until the OK button is offered through Help > About.

Right now makeSmallFixedWindow does two things. It sets the dialog, title and close-button flags, keeps any stays-on-top flag and installs the ToolBarType filter. Then it calls fitSmallFixedWindow. That function builds font metrics from the title font and works out a caption width of horizontalAdvance plus 12 times the line height. It fixes the size to the larger of that width and the contents hint. The About window at start-up shows only text pictures, and the font work there is exactly what I want to avoid. So I am splitting the flag setup into a helper inside the anonymous namespace. I am also pulling out the adjustSize plus sizeHint expandedTo minimumSizeHint step, so both the existing fit and a new contents-only variant use the same measurement.

The About window then calls the contents-only function in its constructor. When the OK button is added later, it calls fitSmallFixedWindow. makeSmallFixedWindow keeps its behaviour for the other callers. One edge case: a window sized to contents may be narrower than its caption until it is refitted. That is acceptable for the splash. Tests should check two things. The pictures still read "ZEB Version 2.7" to accessibility. Help > About yields a visible OK button on a modal window.